Several test sources no longer match the layout the project's formatter produces now that lines are allowed to run wider. Calls are wrapped early, table-style initializer lists end with a trailing comma and a closing brace on its own line, and one local struct is spread over many lines. Running the formatter over these files rewrites them, which adds noise to any unrelated change and makes review harder. The test files should be brought to the formatter's current output, with no change to what any test checks or how it behaves.

Today the test file wraps some statements well before the line limit. The second mesh in TwoMeshes splits its MakeMesh call so that the second of its two empty braces and the frame count sit on a continuation line. The case tables in ModelWeld.WhichCornersWeld and ModelCacheTest.CachesHoldTheirLimit each end with a trailing comma and a lone closing brace. The local Cache struct lists its what, limit, count, get, release and write members over five lines, with limit and count sharing one. The neighbouring collision tests have the same pattern: the Walls mesh call is wrapped early, and the case tables in CollisionFile.BuildWriteReadBack and Pair.ProjectileAgainstPlacedMesh end with trailing commas.

The cause is the formatting, not the logic. With a wider column limit, the formatter would join these wrapped lines. It also treats a trailing comma in a braced list as a request to keep one element per line, so while the commas stay, the tables stay tall. If I leave the files alone, anyone who formats a file they touch gets these edits mixed into their own change.

I will make these files match what the formatter emits. I will not add suppression comments around the tables or hand-tune a layout. I join the tri MakeMesh call onto one line, and the Walls call onto two. I drop the trailing commas so each table's closing brace joins its last entry, and I let the Pair table pack two cases per line. I collapse the Cache struct onto two lines, breaking before its write member. Suppression comments would leave the files out of step with the formatter, and the point is that a plain formatter run over them is a no-op.

The main risk is changing a value by mistake while moving text. Every number, nan, -0.0f, lambda body and comment has to come through exactly as it is. Removing the trailing comma from an aggregate initializer does not change its meaning, and joining lines does not either. The comments on the weld cases, such as the ones marking the frame-2 move and the texture difference, stay attached to their own entries, because only the last entry of that table moves. The Cache member order (what, limit, count, get, release, write) must stay as it is, since the brace initializers rely on that order.

Other test files that follow the same style probably need the same pass, and I should run the formatter over the whole test tree instead of fixing these by hand. No new test is needed. The existing mesh weld, model, texture and font cache, and collision tests should pass exactly as before, and a formatter check over these files should report nothing to change.